Stroking with a dash pattern longer than 64 entries silently drops every length past the 64th. The rendered dashes then stop matching the pattern passed to jgraphics_set_dash, and nothing signals the problem. Patterns of any length should be honoured in full, so that on/off segments land where the caller asked. Short patterns, which are the common case, should stroke exactly as they do today.

In stroke(), when dashing is active, the lengths are copied into a fixed float dash[64] after being scaled by the factor from st->userMatrix. The count is clamped with std::min(st->dashCount, 64), so a longer pattern gets cut short, and its period and phase come out wrong too. Raising the cap would only move the limit. Instead I want the buffer sized to st->dashCount. A plain std::vector would allocate on every dashed stroke, though most patterns have two to a handful of entries. So I keep a small stack array of 16 floats and switch to a vector only when n exceeds 16, pointing dash at whichever buffer is in use. I also make n zero when the pattern is not dashed, so nothing downstream reads counts for a pattern that is not applied. The code that sums the period and hands dash and n to the dasher probably needs only to keep using those names, but I'll check that it never assumes 64.

The test should cover both storage paths. The existing case of {4, 4} keeps the stack path. A forty-entry pattern goes past 16 and exercises the heap path. Its first pair is 1 and 7, so a stray offset or a misread first entry shows up: pixel 0 must be drawn, pixel 4 clear, and pixel 10 drawn again. Looping over both cases and tagging each failure with the pattern size keeps them apart.